The client form's source is not laid out the way the project's formatter expects, and the same holds for several other sources. The long SQL string literals inside QStringLiteral calls, the Colunas column tables packed several entries to a line, and a few long boolean and call expressions all follow a hand-made layout. Running the formatter over them rewrites them. The code should look as if it had just been formatted, so that later diffs show only real edits and a formatting check passes. Behaviour, the SQL text, and the column captions and widths must stay exactly the same.

This file builds the client form TfchCli. It sets up datasets such as sdCliCont and sdForm with SQL command text and declares their visible columns through Colunas calls. Later, prepararMateriasPrimas, SelecionarMateriasPrimas, MarcarFormulacoesDesatualizadas and prepararComposicao run queries and configure fields. Functionally it is fine. The trouble is layout. The SQL strings open QStringLiteral( and then continue on an indented line. Column lists pack two or three tuples per line. The ExibicaoForm::MoedaDaLinha call runs past the line width. The chave expression in prepararComposicao is broken after an operator. None of this matches what the formatter produces.

The cause is simply that these lines were written by hand and never passed through the formatter. The other sources changing alongside show the same pattern: test helpers, the contact form and the user form all get the same treatment. So this is a project-wide formatting pass, not a local fix.

I will accept whatever the formatter emits rather than hand-tune a nicer layout. Hand edits would just be undone by the next run, which defeats the point. When a braced initializer list is too long for one line, the formatter puts one tuple per line after the first. For Colunas that gives a list that is easy to scan. When a string literal continues across lines, it aligns the continuation under the opening quote of QStringLiteral. Where the fb::Query constructor arguments cannot fit, it breaks after the opening paren and puts tr on its own line, or keeps tr together with QStringLiteral. Which of the two depends on length, so the two queries come out slightly differently. That looks odd, but it is the formatter's choice and I leave it. The chave boolean now fits on one continuation line after the equals sign.

The main edge case is that nothing semantic may shift. Adjacent string literals still concatenate the same way. I must check that no space at a line end or line start is lost, for example "from CLICONT " followed by "where Cli_Id". Tuple contents need the same check: captions such as "Código" and "Preço (R$/ton)" and the widths 30, 14, 12, 25 must come out byte-identical. The accented text must stay correctly encoded; a formatter run should not touch it, but I will look at the result anyway. Parameter names such as :Cli_Id and :Prod_Id, and the bind calls, must be unchanged.

Nothing else in this file needs to change. The configuration that drives the formatter probably needs a look to confirm that all changed files were run with the same settings. Otherwise a later run on a different setup will churn these lines again. Some other files may also still need formatting.

As for tests, behaviour does not change, so no new test makes sense. The existing tests over formulations and the client screens should pass unchanged. A formatting check in the build, if the project has one, should report this file as clean afterwards. Running the formatter a second time should produce no further edits to it, which confirms the result is stable.